The fringe setting in the filter parameters is a bare integer, where 0 means none, 1 means colour fringe and 2 means monochrome fringe. The meaning lives only in a comment, so every reader and caller has to remember the numbering. The checks are also inconsistent: some ask "greater than zero" and others compare against 1 or 2, so a stray value such as 3 or a negative number is handled differently depending on where it lands. The three fringe choices should be named values the compiler can check, and every place that asks about the fringe should mean exactly the same thing.

Right now `TFilterParams::FringeMode` is an `std::int32_t`, and the filter chain reads it in several ways. `FilterChainActive` and `ApplyFilterChain` both treat `FringeMode > 0` as "fringe on". The `Fringe` class stores `mode_` as an int. It counts itself valid only for 1 or 2, and it chooses the colour path with `mode_ == 1`. So a value of 3 makes the chain report itself active and build a `Fringe`, but that `Fringe` is invalid. A negative value counts as off. Nothing stops such values, because the type is just an int.

I'll introduce a scoped enum with None, Color and Monochrome, backed by `std::int32_t` and keeping the numbers 0, 1 and 2. That keeps the meaning unchanged, and it stops ints from converting silently, so every use has to name its intent. The "on" test becomes `!= TFringeMode::None` rather than an ordering comparison, since ordering an enum class reads badly. `valid_` stays as a guard that the mode is Color or Monochrome, and that guard still filters out any other value that gets forced in by a cast. `mode_` takes the enum type too. The default member initialiser changes to `TFringeMode::None`, and the header comment on `ApplyFilterChain` has to say "unless FringeMode is None".

Other code that uses the field must change along with it. The CLI `--fringe` parser should assign the named values. The test helper `Fringe(...)` should take the enum, and the reference `Chain` in the tests should compare against Monochrome. Anything else that assigns integers to `FringeMode`, such as GUI glue or settings code, probably won't compile any more and needs a look. For tests, I want to pin down that the default params are inactive and change nothing, that Color and Monochrome each make the chain active, and that the existing fringe example outputs stay the same.